The colour converter offers six models in each panel: RGB, CMYK, HSV, HSL, XYZ and LAB. It has no LCH, OKLAB or OKLCH. These perceptual models are now common in CSS and in design tools, and users want to pick them from the same combo boxes. They also want to enter and read values in them and check conversions against the other panels. The randomised monkey test that drives the window has to treat the three new models like the others. That means it must know their channel counts, their accepted ranges and their range messages, and it must check that every model reads back finite values.

The monkey test keeps its own parallel tables, indexed by combo position. They are modelNames, channelCounts, rangeMessages, and the lowest/highest bounds that say what text entry accepts. modelCount is 6. everyModelReadsFinite walks models 1 to 5 and then rgbModel, so RGB comes last and the swatch check afterwards sees the colour as it stands. Once the application's combo boxes grow to nine entries, these tables no longer cover every index. The monkey would then pick models it has no bounds or message for, or never use them at all.

I am extending the tables to match rather than deriving them from the application. The other test files do the same: the shared models spec gains matching rows, and the panels test gains LCH/OKLAB/OKLCH enum values and range strings. Keeping the monkey's copy explicit means a wrong range message or bound in the app gets caught instead of mirrored. The new entries are LCH with (0-100, 0-200, 0-360), OKLAB with (0-100, -0.4-0.4, -0.4-0.4) and OKLCH with (0-100, 0-0.4, 0-360). Each has three channels, and the message strings follow the existing misspelled "диапозон(ы)" wording exactly, since the tests probably compare them verbatim.

The fractional bounds are the edge case. OKLAB a/b and OKLCH chroma sit within ±0.4, and the panels test indicates their sliders move in thousandths, with ranges of -400 to 400 for OKLAB a/b and 0 to 400 for OKLCH chroma. Any monkey logic that builds out-of-range or boundary text from lowest/highest has to produce sensible doubles at that scale. I should check that nothing rounds these bounds to integers, because 0.4 truncated would collapse the range to zero. modelCount becomes 9. In everyModelReadsFinite the loop becomes 1 through 8, with rgbModel still last so the ordering guarantee holds.

The test should confirm that, for each panel, selecting every model yields finite text in every box without raising error boxes. It should also confirm that the arrays stay consistent in length with modelCount. A further check is that a colour entered in LAB outside sRGB does not trip the monkey: the new gamut label in the status bar is a QLabel, so any monkey check over labels may need to allow for it.